The report dialog has its own private helper that turns a wide file name into a filesystem path: the name is passed as wide on Windows and converted to UTF-8 on Linux. Other code needs the same conversion, in both directions. The rule belongs in one shared place, so every caller treats path text the same way on each system.

At the moment, OpenAsText writes the report to a temp file. It gets the path from NativePath, a helper in the anonymous namespace of this file. On Windows NativePath builds the path straight from the wide string. Elsewhere it builds it from WideToUtf8 of the name, so the bytes come out as UTF-8 whatever the locale. This is right, but it is local to one file, and the reverse direction (path back to wide text) has no home at all. I am moving both directions into the platform Path header as PathFromText and PathText, next to PathDelimiter. This file then drops NativePath, includes platform/Path.h and calls PathFromText.

On Windows both directions go through wide strings and never through a narrow string. A narrow string there would pass through the ANSI code page and lose characters. Other places that build paths from names probably should switch to the shared helpers too; that still needs a look. A test should check a round trip of a non-ASCII name through PathFromText and PathText, and that the temp report file opens under such a name.